When the installer opens the installed product or one of its web addresses, it launches it with its own administrator rights. The product or browser then runs elevated, which the user did not ask for. Wanted: these are opened by the desktop's shell with the user's ordinary rights wherever that shell can be reached. The log should record which way each one was opened.

Today the m_ShellOpener lambda in the CMainWnd constructor passes every request straight to platform::ShellOpen. Because the installer runs elevated, anything it opens inherits those rights. I want the lambda to go through a routing call instead, platform::OpenAsDesktopUser. That call returns a ShellRoute saying whether the desktop shell opened the target, the installer opened it itself, or nothing opened it. The lambda keeps returning a bool, true unless the route is kNotOpened, so callers of m_ShellOpener don't change. I log the route with UTILS_LOG so a run shows which rights each target got, and that needs the include of utils/Log.h.

On the platform where a program already starts with the caller's rights, the new function just wraps ShellOpen and reports kThisProcess or kNotOpened. The Windows path that hands the request to the desktop shell still needs a look, especially its fallback when no shell is reachable. A test should pin that kNotOpened maps to false and that both other routes map to true.